The editor can write the device's preset/IR bank to a file, but it has no way to choose where that file goes and no way to load a bank back. Users need a save dialog for the export and an import path that restores a saved `.z3b` bank to the pedal. Importing overwrites every preset, so it must ask for confirmation first. It must also reject files that are not well-formed banks with "Unknown file format." and refuse with "Communication error!" when no device is connected. A rejected file must leave the previously loaded bank untouched.

Today `WriteBankFile` writes `mBankBuffer` up to a length clamped to `kBankBufferSize`, and that is the only bank I/O. For export I need to prefill a save dialog from `mBankPath`, falling back to a default name when the path is empty. I then run the canvas's `RunFileDialog` with the `z3b` extension and treat an empty result as a cancel. If `GetGraphics()` returns nothing, the dialog is skipped, the prefilled name survives, and the function still returns true. I keep the chosen path in `mBankPath` so the next dialog opens at it.

For import, the order of checks matters. First comes the overwrite question, then the open dialog. I record the chosen path in `mBankPath` even if the file is later rejected; the malformed-bank test expects exactly that. Then I read the file into a separate buffer via `ReadWholeFile` with `kBankBufferSize` as the limit, rather than into `mBankBuffer`. That way a refused file never clobbers the stream already held. Validation goes through `omnar::CountBankMessages`, which returns the message count or nothing. The BankFormat tests pin down what counts as a bank: whole dumps and in-order IR transfers are accepted, while foreign SysEx, cut messages, bad checks and trailing bytes are not. A missing or oversized file produces no message box at all, because only a failed count shows "Unknown file format."

Connection is checked only after validation. If a restore were armed with no device, it would wait forever. On success I copy the buffer, set `mRestoreIndex` to 0 and `mRestoreCount` to the count, and raise `mRestoreActive`, `mRestoreReady` and `mBulkBeginPending` together. I also reset progress knob 57/text 58 and show "progresscontrols". The tests should fix the message-box sequence, the size limit edge (exactly `kBankFileMax` is read, one more is not), cancel behaviour, and that nothing is armed on refusal. The restore state machine that consumes these flags still needs a look.